When messages go to the systemd journal, a box shown with the exclamation icon, such as a refusal like "Please enter an integer.", is logged at warning priority (4). In a quiet run that box explains why the run failed or refused. It should be logged as an error (3), so that `journalctl -p err` finds it. Plain notes should stay at warning level.

Today AfxJournalPriority returns "<3>" only when the icon bits of nType equal MB_ICONERROR. It returns "<6>" for MB_ICONINFORMATION and "<4>" for everything else, so MB_ICONEXCLAMATION and MB_ICONQUESTION both land at warning. A box with a warning icon in a run nobody watches is really the reason the run failed or refused, so I am adding MB_ICONEXCLAMATION to the error branch. Questions, answered without anyone there, and boxes with no icon stay at "<4>".

One catch is that AfxWriteError currently passes MB_ICONEXCLAMATION. Its output is a note, so with this change it would jump to error priority. I'll switch it to MB_ICONQUESTION so it keeps "<4>", and the callers of that type should probably still get a look. The header comment needs rewording to match the new mapping. Tests should check that exclamation and error give "<3>", question and no icon give "<4>", information gives "<6>", AfxWriteError gives "<4>", and a fd that is not the journal gives "".